The roster writer's dependencies are too broad. To build one, you have to pass the conversation on screen plus a single hub interface. That interface mixes session facts (own number, server name, network status), session actions (log in again, update the badge), a set of numbers the user typed in full, and all the window presentation: HUD, alerts, the conversation list, profiles.

Every test and screen that needs a writer must therefore fake the whole hub. The writer should depend only on the client and the session. It should keep its own typed-number set and report what it stores so the window can react. The roster writer tests should exercise that split.

Today the test fixture builds `RosterWriter` from the client, the `ConversationOnScreen` and a `RecordingHost`. That host is a thin subclass of `RecordingRosterHost` that passes `kSelf` and `kServer`. The recording host answers `currNetworkStatus` from a public `networkStatus` field and hands out its `typed` set as `inputFullPhoneNumberUser`. It also logs `loginAgain`, `badge` and every window call into `calls`. So a single object stands for both the session and the screen, and the tests poke `host->networkStatus` and `host->typed` directly.

The writer is moving to a constructor that takes only the client and a `SessionState`. It reads `selfPhoneNumber` and `serverName` from that session, and it owns `inputFullPhoneNumberUser_` itself. Instead of calling `host_.friendRequestArrived` or `host_.conversationChanged`, it posts stored notifications such as `FriendRequestStoredNotification` and `ConversationStoredNotification`. `RecordingRosterHost` becomes a `RosterWindow` recorder with no constructor arguments and no session state. That is why the local subclass collapses to a plain alias. The window side is reached through a separate listener that turns those notifications back into window calls.

In this test I want the expected call logs to stay as they are, so the existing expectations keep meaning the same thing. For the session I reuse `ScreenLinks`, which other screen tests already include. I set its `self` and `server` to the test constants. I point `onLoginAgain` and `onUpdateBadgeNumber` at lambdas that append "loginAgain" and "badge" to `host->calls`. That way, assertions like the one expecting exactly "loginAgain" after going offline still hold, even though the call now travels through the session rather than the window. The screen tests don't care about those actions, so they can use the simpler fixed session state instead.

The other fixture addition is a `RosterNotices` member. It is built from `onScreen`, `links` and `*host`, alongside the existing `ConversationNotices`. Without it, nothing would translate the writer's posted notifications into the "request", "own", "hud" and similar entries the tests assert. Member order matters here. `links` has to be declared before `rosterNotices`, because the notices take it by reference at construction. Both `links` and `host` also need to outlive the notices. The lambdas capture `this` and dereference `host`, which is fine because the fixture owns everything.

The individual tests change where they reach state. The friendship case that marks "23" as typed now inserts through `writer->inputFullPhoneNumberUser()`. The friend-request test checks that "93" ended up in that same set. The network-status juggling in the number-query and friend-request tests moves from `host->networkStatus` to `links.status`. It keeps the values in place: 3 as online, 4 as offline, and the per-case `c.network`. One thing still needs a look: whether `ScreenLinks`' default status is online, since the old host defaulted to 3.

The tests should still pin down four behaviours. Answers to a number query follow the screen that asked and the network state at answer time. A friend request to oneself does nothing. An offline request triggers exactly one "loginAgain". An online request goes out with the right JID, records the number as typed in full, and shows the load HUD pair. They should also keep confirming that `curentView` stays `AddressBookMatching`. The other test files that built a writer through the hub need the same constructor update.